Computing very large factorials and other long products needs more memory than it should. When one operand is much longer than the other, the product is built in two halves, and a temporary copy nearly as large as the upper half of the result is held while this runs. That raises peak memory exactly when operands are largest. The goal is lower peak memory with bit-identical results.

Today MulByHalves multiplies the low half of a into r, zeroes the rest of r, and then allocates a separate LimbVec of na - h + nb limbs. It multiplies the high half of a into that vector and adds it back at r + h. That temporary is roughly as big as the upper part of the result, so for the largest products it adds a large block to the peak. Of the low product, only the nb limbs at r[h, h + nb) would actually be overwritten if the high product went straight to r + h. So I save just those nb limbs aside and let MulInto write the high product in place. I then add the saved limbs back with AddInto over the na + nb - h limbs from r + h, where carries can run to the top. The zero fill goes away because the high product covers that region. This relies on MulInto writing its whole output, which I should confirm. The saved range always lies inside the low product's h + nb limbs.

The allocator tuning class moves into a shared LongMemory header. Mul then calls CLongMemory::BeforeProduct(na + nb) before picking an algorithm, probably so the memory setup can prepare for the coming product size. The header's contents still need a look. Existing factorial tests are too short to reach the split. A test should compare n! against (n - 1)! times n for n large enough, such as 30011 and 80000, that nodes multiply their halves one after the other.